Looking up a device record by index hands back a full copy of the record every time, even when the caller only reads a field or two. Callers such as the point editor, report text and the table-comparison helpers only read. Lookups should instead read the record where it lies in the table. Editing must still happen on a separate copy that reaches the table only when written back whole. A lookup taken before the table changes, whether by a write or by growth, must be able to tell that it is stale.

Today `TDevice::at` allocates a `RecordBuffer`, memcpys the record into it and returns a `DeviceRecord` by value. The view classes expose `Bytes()` as a `const RecordBuffer&`, so the point editor binds `const RecordBuffer& b = point.Bytes()` and reads fields through it. Every lookup pays for a copy, even in `WriteBack`, where all I need is `GetHasBaseSounder` and `GetBaseSounderIndex`.

The plan is for `at` to return a `DeviceRef`, a view over the table's own bytes. It carries a change marker, so `Bytes().current()` turns false once the table is written or grown. Because a view may now sit over table memory and not an owned buffer, `Bytes()` returns a `RecordBytes` by value instead of a buffer reference. That breaks every `const RecordBuffer& b = point.Bytes()` in this editor. The other callers I'm touching build a `RecordBuffer` from the bytes explicitly, so I expect the conversion to be explicit rather than something a reference can silently bind to.

I fix each site by what it holds. In `Prepare` and `prepareOtherInput` the point is a `corvex::SubDeviceRecord` held by value, so `point.Edit()` gives its owned buffer directly and nothing is copied. In `prepareSensor`, `prepareAllInputs` and `prepareOutput` I only have a `SubDeviceView`, which may be looking at table memory. There I take a local `RecordBuffer b(point.Bytes())`. Those functions read many fields and call editor code in between, so one copy per prepare is cheap and avoids holding a view that could go stale. I could keep views everywhere and check `current()` before each read, but that puts staleness handling into UI code for no real gain.

In `readRecords` the device lookup becomes `std::optional<corvex::DeviceRef>`. `Records::Device` stays a `corvex::DeviceRecord`, so the reference is copied into the returned records and no view outlives the call. In `WriteBack` the lookup also becomes a `DeviceRef`. `subs.WriteCurrent()` runs before the lookup, so it cannot stale the view. Both device fields are read as arguments before `copyToLoopSounder` runs, so any change that call makes to the tables happens after the reads. The ref is not used after `devices.Read`. The other sites need the same kind of adjustment: `TDevice::Write` converts `record.Bytes()` to a buffer before `storeAt`, `recordsOf` wraps the bytes in `RecordBuffer`, and the report helper switches to `DeviceRef`. The sub-device table probably needs the same treatment, given that `SubDeviceRef` is used with `Copy()`, which still needs a look.

A test should pin four things. Two lookups of the same record return the same data pointer, so no copy is made. Editing a staged copy leaves the table and `IsModified` untouched until `Write`. After `Write`, earlier views report `current()` false and fresh lookups show the new values. Bytes no named field covers survive the round trip. Growing the table with `AddDevice` should also stale views taken before it, while a fresh `at(0)` is current.